Today the mount hands every kernel request from libfuse worker threads to the host's event loop and back, with locks and waiting threads in between. Shutdown is fragile: if a process still has something open on the mount, the workers never end and the host gives up and exits abruptly instead of stopping cleanly. I want the mount served without requests crossing between threads, and stopping to always finish: a process still using the mount should get an error rather than hang. A write that has to wait behind its file's upload must still keep its own bytes while other writes go ahead.

Right now `start()` spawns a thread running `fuse_session_loop_mt` with up to 64 workers. Each libfuse callback runs on a worker and posts its work to the loop thread with `QMetaObject::invokeMethod`. Most requests go through `answer`, but opendir, read and write go through `call`, which blocks the worker on a condition variable in `PendingCall` until the loop thread finishes. The open-directory listings sit in a map behind `listingsMutex_` as shared pointers, because readdir runs on whatever worker picks it up. `stop()` exits the session, unmounts, polls `workersEnded_` for a while, drains `queued_`, and returns false if the workers never ended. In that case the host process logs that the mount was still in use and calls `_exit`.

The problem comes from the threads. A worker blocked in the kernel because some process still holds the mount cannot be joined, so the session is leaked and the process ends abruptly. Every piece of shared state needs a mutex, an atomic or a handshake: `answers_`, `interrupted`, `queued_`, the listings and the pending call's wait. The loop thread already does all the real work, so the workers only add hops.

I'll have the loop thread read the session descriptor itself. In `start()` I set the descriptor non-blocking, allocate one `fuse_buf`, and connect a `QSocketNotifier` to a `serve()` that calls `fuse_session_receive_buf` and `fuse_session_process_buf`. It reads at most `requestsPerTurn` requests per activation so that a large copy doesn't starve timers and replies. `-EINTR` retries and `-EAGAIN` returns. Zero, any other error, or `fuse_session_exited` marks the session ended and disables the notifier, with a warning only when the result was a real error. Every callback then runs on the loop thread. `call`, `post`, `finished` and the condition variable go away, and opendir, read and write become ordinary `answer` calls. Read still splices from the cache file descriptor. Listings can be held by value in the map without a lock, and opendir's answer moves the listing in. For that, the answer lambda has to receive `T&` rather than `const T&`. `release` can reply first and then call `host_.release` directly.

The catch is the single shared buffer. The write callback's `data` points into it, and the next request overwrites it while this write may still be waiting for its turn on the file, for example behind an upload. So the work lambda must copy the bytes into a `QByteArray` before anything can wait. Interrupts need care too: libfuse holds the request's lock while it calls `interrupted`, and answering takes that lock. The callback should therefore only flag the request and leave the cancellation and the answer to the event loop. I still need to check that its body does exactly that. A request interrupted before `begin` answers EINTR immediately.

Stopping becomes simpler. Requests that arrive while running ones are being cancelled are still read and answered EIO. Once `running_` is empty I drop the notifier and call `fuse_session_unmount`. That closes the descriptor, so the kernel ends the session and a process still using the mount gets an error instead of waiting. `close()` frees the buffer's memory and destroys the session, and the destructor calls it too. `stop()` now returns `QCoro::Task<void>`. The host's `run` simply awaits it, and the `_exit` fallback and its `unistd.h` include go away. The header comments and the `CachedSpan` comment about worker threads need rewording.

A test should pin the buffer hazard. I'll throttle the bandwidth, write a few MiB to one file and close it so its upload runs slowly. Then, from a second descriptor, I'll pwrite a patch that must wait for that upload, and while it waits I'll write another file through the mount. The test should check that the patch really waited, that both closes succeed, that the remote file is the original with exactly the patch, that the other file is intact, and that no temporary objects remain.